Status-word numbers are scattered across modules. The UI declares its own key and screen-status indices, script and defs keep others, and some callers pass a bare literal such as 31. Each status word should have one shared name that every module, test and tool uses, so indices cannot drift or collide.

The form action handler clears status word 11, the last key, when Enter past the last field or the Confirm button confirms the form. It reads that index from kSwLastKey, which sits in the UI header beside kSwKeyMap and kSwScrStat. Other modules keep their own copies in other places: kSwCurFil, kSwSqlStk and kSwCompat under script, and kSwKeyPrefix under defs. A test driver even writes word 31 as a bare number. These copies should move into one shared table under core. Then the UI, data, SQL and definition code all point at the same constants. Aliases left in each module would keep the duplication alive, so I am dropping them.

Here only the two clears of the last key change. They now go through core::kSwLastKey, and the logic stays the same. With the UI declarations gone, every caller has to switch at the same time. That covers key_code and key_action, form_run, main_window_open, the data and SQL modules, the fuzzers and the tests. I also need to check which core name covers the old defs prefix word; it is probably core::kSwAux. The existing tests should still pass without any change in behaviour. Shift+Tab should still leave 8 in the last-key word and Ctrl+End should leave 32. Setting the key-map word to 1 should still change what key_action returns.